Several test files each define their own private helper called `mail`, with different signatures and contents. Identical copies drift apart, and the shared name hides what each builds. The numbered-mail helper should exist once, and any remaining local mail builder needs a distinct, descriptive name.

Two viewer/action test files each carry the same `mail(int n)` helper, which builds a record with numbered subject, date, sender and body. I am moving that into one shared test header so the copies cannot drift. The program-launching code in the search tests is getting the same treatment. This file has its own anonymous-namespace `mail(const QString &subject)`. It takes a subject string and sets `Subject` on a fresh `HistoryRecord`, so it is a different helper that happens to share the name. Once the shared numbered helper exists, another test that includes that header could end up with two unrelated `mail`-like helpers side by side, which reads as confusing.

I am keeping this helper local, because it serves only this file's fill routine. I am renaming it `movedMail` so its name no longer collides with the generic one and says something specific. Its behaviour stays the same. Only its two call sites in `fillHistories` change, for the received and junk loops. The existing tests already pin the behaviour, so the renamed tests should pass unchanged with the same record counts.